Every settings read parses the whole hive file again, even when nothing in it has changed since the last read or write. With many small reads this parsing dominates the cost. Unchanged files should not be parsed again, but a change made by another program must still be seen on the very next read. There is also a data-loss risk: if the file is damaged and cannot be renamed aside, a write probably goes on and replaces it with a nearly empty hive. In that case the write should fail and the damaged file should stay untouched.

Today `HiveFile::load()` reads the file and hands the bytes to `parsedOrSetAside`, which calls `Hive::fromRegText` every time. `update()` does the same under the lock before applying the change and writing with `writeAtomically`. Nothing is remembered between calls, so repeated reads of an unchanged file pay for a full parse each time. The work on the writer and on `Hive::Key` lookups elsewhere points the same way: the hive path is being made cheaper end to end, and the parse on read is the remaining cost.

I can't skip reading the file. Another program may edit it, and a modification time is too coarse to trust. Reading the bytes is cheap, though, and comparing them to the last text I saw is far cheaper than parsing. So I'll keep, per path, the exact bytes last read or written together with the `Hive` parsed from them. If the new bytes are equal, I return a copy of that hive. Otherwise I parse and, on success, remember the result. This cache lives in the anonymous namespace next to the existing state, behind its own mutex rather than `stateMutex`, because it guards unrelated data and is touched from both `load` and `update`.

After a successful `writeAtomically` in `update()`, I'll store `after` together with the hive the change produced, so the next read doesn't reparse what we just wrote. That is only correct if parsing `toRegText()` gives back a hive that matches the in-memory one, including value order and the new `positions` index. When `after == *before` no write happens, and the entry is already current from the parse or cache hit just before. A failed parse is never cached, so a damaged file always goes through the set-aside path again. The key is `path()` alone. That is probably fine, but I still need to check that no two `HiveFile`s share a path with different `m_rootName`s.

Separately, `update()` has a hole. When the file fails to parse under the lock and `QFile::rename` to the `.unreadable-` name fails, `parsedOrSetAside` probably still hands back an empty hive, and `update` would then write over the damaged file. I'll add an optional out-parameter, `stillInPlace`. It starts false, becomes true once we reach the rename under the lock, and goes back to false if the rename succeeds. The unlocked path, where the file turned out to be gone, returns before that point and leaves it false. `update` checks it and returns `ERROR_CANTWRITE`, matching its rule of never replacing a file it could not read. The parameter defaults to `nullptr` in the header, so `load()` is unchanged.

I considered a separate "was this damaged" result type. That would touch every caller just for the single one that needs it. A defaulted pointer keeps `load()` and the signature compatible.

Tests should pin these down:
- Reading an unchanged file twice gives equal hives.
- Editing the file's bytes from outside shows up on the next read.
- A write followed by a read returns the written values, and a fresh parse of the file gives the same hive as the remembered one.
- A damaged file is still set aside and reads as empty.
- When the rename cannot succeed (for example, the destination is unwritable), `update` returns `ERROR_CANTWRITE` and the damaged bytes are left intact on disk.